The About box shows physical memory grouped by the session's locale, so an English session gets "524,288 Ko" next to French wording. It should always be grouped the French way. The box also stays under windows once it is reactivated, and when a ticker link opens the browser, that browser ends up hidden behind the box. It should come back on top when activated, and the browser should show above it while open.

PhysicalMemoryText formats the kilobyte count with a default QLocale(), so the grouping follows the session locale while the suffix " Ko" and the rest of the box are French. The fix is to build the QLocale explicitly as French/France. Switching to QString::number would drop the grouping entirely. The test should set an English default locale and still expect narrow no-break spaces. A large value such as 25274564608 bytes gives "24 682 192 Ko" and exercises two separators.

For stacking, I override event() so that on WindowActivate, if the box is visible and lacks Qt::WindowStaysOnTopHint, API::SetTopMost is applied. Checking the flag first avoids reapplying it every time the box is activated, since toggling that flag recreates the window. A topmost box would cover the browser, so NewsTicker1_Click drops topmost before Explorer's ShowModal and restores it afterward. A test can clear topmost, send a WindowActivate event, check that the flag is set, then hide the box.